When the server sends a burst of frames, the client becomes unresponsive until the burst is handled. Windows stop repainting and the countdown and startup timers stall, because every queued frame is passed to the host straight away, one after another. Frame handling should be spread out so the UI can paint and timers can run during a flood. Every frame the server sent before it closed the link must still reach the host, in order, before the session is treated as ended.

Today `OnLinkEvent` calls `m_host.FrameQueued()` once for each frame-queued event. During a flood, the event queue fills with these events and they run back to back. Paints and timer events probably only get a turn once the backlog is gone, which is why the windows freeze. The host contract is one call per frame, because the handler pops one frame. So I can't merge the backlog into a single call. I also don't want to call `processEvents` from inside the handler, because that re-enters in ways that are hard to reason about. Instead I'll count the pending frames and hand them out from a single-shot, zero-interval timer. That timer fires after the pending events, paints included, have been handled. Each pass is capped at a fixed slice of 15 milliseconds, and the timer is restarted if frames remain.

Deferring frames creates a new problem. When the link breaks, the break event can arrive while frames are still counted but not yet delivered. So before disconnecting, I flush all pending frames with no time limit. A handler might end or replace the session during that flush. Afterwards I check the generation and whether the socket is still open, and skip `Disconnect`/`ScheduleReconnect` if the session has already changed. A handler might also open a modal dialog whose event loop fires the timer again. To handle that, I decrement the count before each host call, so re-entry never delivers a frame twice. `StopThreadAndClose` must zero the count and stop the timer, so frames from a closed session never leak into the next one.

The test should send a few hundred frames and then drop the client. It should then check that every frame reached the host, and that none arrived after the host had already seen the logout.